The simulator can only finish a play by unloading the plugin, but a real server never does that. It exits with plugins still loaded, and they hear only of the process ending. I want a "shutdown" directive and a --shutdown option that end the run the way Windows ends it, so plugin code on that path gets exercised. Loader failures should also report Windows' own error code.

The Windows backend can only open a library, find an export and close it. Nothing in it can end the process the way a real server ends, and nothing but `OpenLibrary` reports why a loader call failed. On Windows I don't need to imitate the ending. `exit` runs the program's exit work and ends in ExitProcess, and ExitProcess notifies every loaded library of the detach with a non-null reserved argument. So `EndProcess` only has to flush stdio, so that log lines written before the end are kept, and then call `std::exit(code)`. If I walked the loaded libraries myself and called their entry points, they would be notified twice. The POSIX backend is the one that imitates the order, because its dynamic linker does none of this. `LastLoaderError` just returns `GetLastError` as an int. It is only meaningful when called right after the failing call, on the same thread. The file needs `sim/sim_control.h`, which declares `EndProcess` as noreturn.

A test should pin down four things. The plugin's detach sees a non-null reserved argument. The plugin is still listed as loaded at that point. The exit status equals the code that was passed. Output written just before shutdown still appears.